The dictionary parser and its records live only inside the command-line tool. The Python binding and test programs have to reach into the tool's private code to load a dictionary. Programs should be able to parse and use a JSON dictionary through a public library header, with errors they can report.

This generator writes COUNT random dictionaries. For each one it runs vmsgtool::checkDictionary, which returns a DictionaryCheck. If no dictionary came back, it prints the first problem through problemText and exits with 1. Otherwise it dumps check.dictionary->def() into the expected file. Now that the dictionary is moving into the library as vmsg::Dictionary, this program should use that instead of tool internals. The new shape is a value-returning Dictionary::parse that throws DictionaryError, which carries the formatted lines. So I wrap the parse and dump in a try, print error.lines().front() to stderr and return 1 in the catch. I include <VDictionary.h> in place of the tool header.

The exit code and the first-error-only message stay as they are. The dump moves inside the try, because dict is scoped there. The random file is still written to disk before parsing, so a failing case can still be inspected. The tool's check and gen commands, the binding and the dictionary tests must move to the same API. A test should pin that error.lines() holds the same FILE:LINE text the old problemText gave.